When the release document's signature fails to verify, the launcher log says only that "its signature does not verify". It does not say which signature file was checked. Signatures may now be found in more than one place, so the log should name the signature file, so that someone reading a user's log can tell what was fetched.

Today the patcher fetches the probe and latest.txt side by side. It hands the document, without a signature, to CheckRelease, which returns a ReleaseCheck. That result can be Refused, or can allow only the launcher update (OnlyItsLauncher). CheckRelease then probably finds and fetches the signature itself. The log's wording assumes the signature sits in one fixed place. Once its location may vary, the log should name the file it actually checked, written in parentheses after "its signature".

The rest of the message stays as it is. The "what came" description still describes the document that arrived: its HTTP status, content type, size, a quoted beginning and the HTML-page diagnosis. The network-fault test with a Wi-Fi login page served in place of latest.txt should pin the exact new wording, "latest.txt: its signature (latest.sig) does not verify; what came: …". It should also keep checking that the installation still verifies at version 4 and that the run finishes.